Applying a delta archive to the game folder is slow on large files, and a failure partway through leaves the folder half updated. Every file to patch is read in full just to check it, then read again as the decoding reference, and the new file is only hashed after decoding finishes. A refusal on a later file still leaves the earlier files already replaced. Applying a delta should take little more than the time needed to decode it. A refusal of any kind should leave the folder exactly as it was. Debug logs should report where the time goes.

Today `apply_delta_archive` plans first. For every file in the index, `look_at` maps the on-disk file and computes its full SHA-256, whatever its size. The plan then compares size and digest against the new and old versions. After that, `rebuild` maps the old version a second time as the zstd prefix and decodes the whole frame in one `ZSTD_decompressDCtx` call into a `MappedFileWriter`. Only then does it hash the output, and it commits right away. So a large file is read twice and the output is walked twice, all in sequence. Because each file is committed inside the loop, a refusal on the fifth file leaves the first four replaced.

I want planning to be cheap. For a delta whose on-disk file is regular and exactly `old_size`, I plan a rebuild from the size alone and check the old digest during decoding. When a `TaskRuntime` is given, that check runs on its blocking pool; without one it runs in sequence. Only when the size doesn't match the old version do I hash the file, and only if its size is `new_size`, to see whether it is already new. The new `file_sha256` reads through one buffer instead of a mapping, because each byte is read once and a buffered read is enough for that.

For decoding I give `ZSTD_decompressStream` the input in small slices and set `ZSTD_d_stableOutBuffer`, which needs `ZSTD_STATIC_LINKING_ONLY`. The output is still the whole mapping, so the decoder keeps no window of its own. Because output appears progressively, a second task can hash just behind the decoder, driven by a small mutex and condition-variable progress record. The same task asks the writer to set up pages ahead of the decoder, which means a new `MappedFileWriter::prepare` backed by `MADV_POPULATE_WRITE` on Linux and a no-op on Windows. The old version is mapped with a new `Reading::Whole` mode that populates it at once. I could instead parallelise across files, but memory and I/O would then scale with the number of files. Overlapping work within one file keeps memory flat.

Ordering of judgements matters. Decoding against a wrong prefix produces garbage, so a frame or digest failure means nothing until the old digest is known to be right. I therefore hold the decode outcome and judge the old check first. If the old check fails, the file may still be the new version at the same size, so I hash it for `new_sha256` and count it as already new when it matches. Otherwise I refuse with `OldFileDiffers`. The old mapping must be released before anything replaces it. Other edge cases are an empty old version (no prefix), a frame that ends early or leaves trailing input, a decoded size other than `new_size`, a hasher that sees the end before all bytes (no digest), and stop requests in both threads, which must return `Stopped`.

To make a refusal leave the folder untouched, `rebuild` returns the checked `SingleFileWrite` without committing it. `apply_delta_archive` collects them and commits only after every file is ready. Uncommitted writes probably clean up their temporaries when dropped, and I need to confirm that. Callers of `apply_delta_archive` must pass the runtime or null, so they need a look. I'll add debug timings for the planning pass and for each rebuild.

Tests should pin down several cases. A wrong old file refuses and writes nothing. A later file's failure leaves earlier targets unchanged. A file already at the new version, whether at old size or not, counts as `already_new`. A truncated or corrupted frame gives `FrameFailed`. A wrong result gives `DigestMismatch`. The results must be the same with and without a runtime, and a stop request must be honoured mid-decode.